The same small "write every byte or report failure" helper is copied privately into both the console clipboard code and the desktop clipboard code. These copies can drift apart. It should live once, next to the descriptor-writing routine it wraps, so every caller shares one definition.

Right now this file and the desktop clipboard file each define their own WriteAll in an anonymous namespace. Each one just compares the result of WriteToDescriptor with the requested size. The shared platform header already declares WriteToDescriptor, so the simplest home for the check is beside it. The plan is to declare WriteAll there, taking const void* and std::uint64_t to match its partner, and define it next to WriteToDescriptor. Then both private copies get deleted. The char* pointer and std::size_t length that SetClipboardText passes convert implicitly, so the call sites stay as they are. I'll add a one-line header comment saying it is true only when every byte is written.

I'll also reflow the long length line and similar lines elsewhere to the formatter's width. The include reordering and the renaming of a sigaction local are cosmetic too. A test should show that a full write returns true and a short or failed write returns false.